Tests that write temporary files leave them behind in the temp directory. Only one test deletes its report file, and it does so only when it reaches its final line, so a failed assertion leaves the file in place. Every temporary file a test writes should be removed when the test ends, whether it passes or fails, so repeated runs don't fill the temp directory.

Today TestTempPath only builds a unique name per test and pid. Each test then writes its file through its own helper: a fixture TempFile method, a free TempScoresFile function, or an inline fopen. Nothing removes these files. The single std::remove at the end of ReadingAgainReleasesTheResamplesMatricesARunMade is skipped whenever an ASSERT returns early. The reliable answer is RAII in the shared header. I want a non-copyable holder whose destructor calls std::filesystem::remove_all with an error_code. remove_all also covers a folder, and the error_code means a missing file or a failed removal never throws from a destructor. A plain std::remove call at the end of each test would repeat today's early-return problem.

Fixtures also need a collection they can add files to. I'll store the holders in a std::deque, because emplace_back keeps the references to earlier elements valid and the holder can be neither copied nor moved. Write can then hand back a path safely. The fixture helpers become thin wrappers over it. The scores helper builds its text in an ostringstream and moves into the fixture so it can reach the member. Tests that only need one path hold a TempPath directly and drop their manual removal. A check worth having is that a file written through the fixture is gone once the fixture is destroyed.